The render and export commands write their output files by different rules, and neither handles unusual targets well. Rendering to a symlink replaces the link with a plain file instead of writing to what it points at. A FIFO or device is swapped out rather than written into. "-" is taken as a file name instead of standard output. Render also saves a scratch MIDI copy under one fixed name. Both commands should follow one rule: write through links, write into non-regular files, treat "-" as standard output, and accept any name the system allows. A failed or interrupted run should still leave no half-written file behind.

Right now renderCommand takes the output path and rejects it if QFileInfo says it is a folder. It then opens a QTemporaryFile beside the target, named as a hidden "." followed by the file name, ".XXXXXX.wav". It also writes the exported MIDI bytes to a private temporary file with the fixed name "cli-render.mid". The renderer reads that MIDI path and writes into the partial file. The scratch MIDI is then deleted, the partial file is chmodded to 0666 minus the umask, and rename(2) moves it over the target. exportCommand does something else: it hands the path to QSaveFile. So there are two write paths with different failure messages and different behaviour at the edges.

The edges are where this breaks. rename(2) onto a symlink replaces the link itself, so the file the user meant is never touched. If the target is a FIFO or a device such as /dev/stdout, it is replaced by a regular file instead of being written into. "-" just creates a file called "-". The fixed scratch name is also a problem, because two renders running at once would probably overwrite each other's MIDI. Both commands finish by calling consoleLine with "Wrote …". Once output can be standard output, that status message must not end up mixed into the audio or MIDI stream.

I want one shared piece that both commands use, and I'll call it OutputFile. OutputFile::prepare resolves the target and reports errors in one place, including the existing "it is a folder" message, which the bad-input test still expects. It exposes a scratch path and descriptor to write into. It also provides displayName for messages, which probably reads as something like "standard output" for "-". Then finish either commits the scratch file to the resolved target or writes straight into a non-regular one. I'm not adding a third QSaveFile-style branch to render or copying the rename/chmod logic into export, because that would leave two rules to keep in step. For the status line I'll pass the OutputFile to a statusLine helper. That way it can decide where "Wrote …" goes, probably stderr when the payload is on stdout.

To get rid of the scratch MIDI, the renderer should take the bytes directly. So render calls renderer.renderBytes with the exported bytes and output->scratchPath(), and the QFile::remove of the MIDI path goes away. In the shared temporary-files code, the private folder logic changes to hand back an open descriptor. It also clears out entries other users may have left there, and partial files get a ".partial" suffix. The interrupted message keeps its wording but names output->displayName(). Export writes with writeAllBytes to the scratch descriptor and reports a systemErrorText on failure.

Edge cases to keep in mind. A dangling symlink should create its target, not replace the link. A FIFO must be opened for writing and never renamed over. If rendering fails or is interrupted, the real target must stay untouched. A name that is not valid UTF-8 must round-trip as bytes. The chmod-to-umask step must still happen inside finish, so a finished regular file gets normal permissions and not the private ones of the scratch file.

The test should run both export and render against the same set of targets and check the magic bytes ("MThd" and "RIFF") wherever the data lands. The targets are a plain path, a symlink to an existing file, a dangling symlink, a FIFO, "-", and an odd byte name. The test should also check that links survive as links. The existing "output is a folder" and "cannot write" cases must keep passing unchanged.